Nothing checks how fennic behaves when it gets SIGTERM while it is busy reading very large messages, meaning JSON bodies of around two hundred thousand members that each take seconds to parse. We need to know that a stop in that state still ends in order. Fennic should exit with status 0 within its stop bound, and it should not hit the "Stop did not end" cut. No message may be lost: each one is either forwarded to the target or returned to the source queue. This matters because a deploy or restart can come at any time, including during heavy load.

The process tests already cover a single message of two hundred thousand members, and they show it holds up no other work. They also send a TERM, but only after things are idle, so the stop is never tested while a long read is under way. A stop during a read must do three things: wait for the read, or give it up cleanly; settle the message it was working on; and hand back every message it prefetched but has not started. If any of these is wrong, the process hangs past its bound, exits with a non-zero status, or drops a delivery. None of these outcomes shows up today.

I'll add a process-level test. It publishes five such messages to the source so the broker hands them all out at once. It waits until the source shows zero ready messages, which means fennic holds them, and then sends SIGTERM. Using several messages rather than one makes it very likely that a read is running when the signal arrives. I time the stop against a bound of 5s plus two patience periods. The 5s is the stop's own bound. The two extra periods cover the read in progress and one more that may begin as the stop ends. The wait allows ten seconds beyond that bound, so the process gets an exit status even when it runs late, and I check the elapsed time separately. I also check the log for "Stop did not end", because an exit of 0 alone could hide a cut stop.

Next I drain both queues. Forwarded messages wrap the original inside a data text, so the only thing that reliably names a message is its id. I find the first run of digits after "id", parse it, and require it to fall between 0 and 4. Each id must be seen at least once. Duplicates are allowed because a redelivery after the stop is acceptable, while a loss is not. I also require that fewer than five messages were forwarded. That shows the stop did not go on to read the messages still waiting behind the current one, and sent them back instead.

For tuning on slower machines, the test prints to stderr how long the stop took, how many messages were forwarded, and the log. That needs iostream. A sibling test of the same kind for vestrel is being written alongside this one. Whether fennic's stop path already hands back prefetched messages still needs a look when this test first runs.